The start-image splash window, the wait window and the help-topic opener sit in the database library even though they are plain UI pieces. Programs with no use for the database layer still have to reach into it for them. They should come from the UI library instead.

This login-dialog header pulls the splash form in from the database library. It then names it unqualified, both in the `startImage()` accessor and in the `QPointer` member `m_startImage`. That probably works only because the header itself sits inside the same namespace the form lived in. Once the form moves to the UI library and its `ui` namespace, the bare name no longer resolves. So the include, the accessor's return type and the member all need `ui::TFormStartImage`.

I could leave an alias in the old namespace so nothing else has to change. But that keeps the UI class looking like part of the database layer, which is exactly what I want to undo. Qualifying it plainly is clearer.

I keep the full include rather than a forward declaration, because `QPointer` and the `QObject` conversions want the complete type.

Other places have to move with it. These are the `.cpp` file's `ShowStartImage` and help button, every `EnsureFormWait`/`TFormWait` user, and the archiver's `main`. A build catches most of this. A test should confirm that `ShowStartImage` still hands back the same form through `startImage()`.